Form7 (image save) and Form8 (CSV save) each declare the same set of save-dialog widgets themselves: drive, directory and file lists, two labels, a filename field and two buttons. I want that shared control layout defined once, so the save dialogs cannot drift apart and later dialogs can reuse it.

Form7 currently declares eight public widget pointers, all initialised to nullptr: Label3, Drive1, Dir1, File1, Label2, Text1, Command1 and Command2. It forward-declares DriveListBox, DirListBox, PatternFileList, QLabel, QLineEdit and QPushButton to do so. Form8 carries an identical block. Its handlers, such as Form7_Drive1_Change, Form7_Dir1_Change and Form7_File1_Click, use these members by name. I'll move the block into a SaveDialogControls struct in export/FormSaveDialog.h. Each form will inherit it publicly alongside QWidget, so the member names and public access stay as they are and the .cpp bodies should compile unchanged.

I'm choosing a plain non-QObject mixin over a QWidget base class. A QWidget base would bring a second QObject into the hierarchy, or force the forms to change their base class. With the mixin, QWidget stays first and Q_OBJECT keeps working. The forward declarations can go once the header is included. Form7 still needs the QImage forward declaration for its private picture member.

The new header has to declare or include the widget types and keep the nullptr defaults. I should also check that no other code relied on those forward declarations. A test should build both forms and confirm that their save buttons and folder navigation behave as before.